The autopilot level player always runs silent and only passes the level file on the command line, so a headless play-through cannot exercise real sound or music or try other game switches. It also does not report how long the level played. The task is to let callers supply sound and music devices and extra switches, and to report elapsed play time.

Today PlayLevel builds a fully headless game from a manual clock seeded with `seed`, a scripted keyboard, a null display and hard-wired SilentSound and SilentMusic objects, then calls setup.Run with just "/L=" plus the level file. The result from events.Result() carries the recorded keys but nothing about timing. I want to add a PlayOptions parameter that carries optional sound and music pointers and a switches string. When a pointer is null, I fall back to the local silent objects by binding a SoundDevice& or MusicPlayer& reference, so existing callers behave as before. This is simpler than templating the function or constructing devices inside it. Non-empty switches get appended after a single space. Empty switches must not add a trailing space.

For timing, I set result_.playedMs in Result() to clock_.NowMs() minus seed_, because the manual clock starts at the seed. The header declaration and every existing caller need updating, unless the header gives the new parameter a default, which I still need to check. Tests should pin playedMs against the clock's advance, show that a provided sound device receives calls while a null one stays silent, and show that switches reach the game.